The "::bitbucket" special folder maps to no path today. So the folder browser cannot pick it, even though it shows as "Recycle Bin". On this desktop it should be the user's real Trash folder under the data home, shown as "Trash" with the recycle-bin icon. It should resolve even before the Trash directory exists, so a user can choose it with OK.

Today ItemPath gives a path only for "::desktop", from UserDir("DESKTOP"), and for absolute ids starting with '/'. Every other special id, "::bitbucket" included, gets an empty string. The folder browser then treats the bin like Control Panel or Computer, an item with no path. On top of that, ItemDisplayName calls it "Recycle Bin", which is a Windows name. The fix is to return DataHome() + "/Trash" for "::bitbucket". This is the freedesktop trash location, so the browser gets a real directory. I will also rename the entry to "Trash". "::recent" becomes "Recent" while I am in that table.

I will not check whether the directory exists. The desktop creates it on first use, and the id should map the same way either way. The tests have to pin that down. The ShellFolders mapping test gets a "::bitbucket" case that expects Home + "/.local/share/Trash". That expectation probably relies on the fixture leaving XDG_DATA_HOME unset, which is worth confirming. A new FolderBrowserDialog test selects "Desktop/Trash" and clicks OK. It expects Execute to succeed, the return path to be the trash directory, the display name to be "Trash" and the image index to be siRecycleBin. Any other test that expects "Recycle Bin" or "Recent Documents" still needs checking.